When the splitter is fed from a pipe whose writer delivers data in tiny pieces, one byte at a time with pauses between them, nothing confirms that every byte is still consumed and that the output matches splitting the same bytes from a file. Short reads like these are normal for pipes and sockets. The splitter must not drop bytes, stop early or mis-frame packets when input trickles in.

Today `TS_Splitter_FeedFrom` takes a descriptor and reads until end of input. The neighbouring tests cover a file on descriptor zero, but none exercises the case where each `read` returns a single byte. That is where a reader might treat a short read as the end, or mishandle a partial 188-byte packet held across reads. I want a test that pins this down against a trusted reference. The reference is `TS_ProgramSplitFile` run on the first eight packets of `madeStream()`, written to a file in one `TempDir`. In a second `TempDir`, a writer thread pushes the same bytes into a pipe one at a time, sleeping about 100 microseconds between writes so the reader really does see short reads. It closes its end when done. The main thread opens a splitter with default `TS_SplitOptions`, calls `FeedFrom` on the read end and expects 0. It then joins the writer, closes the read end and expects `TS_Splitter_Close` to return 0.

The outputs of the two directories should be identical, once the input file "in.ts" is taken out of the reference set. A thread is the natural choice over filling the pipe first, because filling first would not force partial reads. Eight packets keep the byte-by-byte feed short. If the test exposes a bug in the read loop, that code needs fixing too.